When the disk (or the user's quota) fills up during a download, the half-written part file stays behind and keeps the disk full for everything else. There is also no way for tests to simulate a full disk. A download that runs out of room should drop its part file and report the problem in the program's own words.

Today `write_all` calls `::write` directly in a loop. It retries on EINTR and returns any other errno as an `Io` `SyncError`. Nothing lets a test make writes fail the way a full disk does. Callers also cannot easily tell "out of room" apart from other I/O errors, because ENOSPC and EDQUOT both have to be checked. I plan to add a process-wide hook for the write call, held in a `std::atomic` function pointer. A null pointer means the system's write(2). I load it once per `write_all` call, so a long loop uses one consistent call. The header will say the hook may be set only while no write is under way.

I'm choosing a plain function pointer over a `std::function` or an injected interface. It keeps `write_all`'s signature and every caller unchanged. Next to the hook I'll add `is_out_of_room`, which matches `no_space_on_device` and EDQUOT through the generic category. Download code then uses it to remove the part file. Tests should install a failing write, check that the part file is gone and that the error reads as out of room, then reset the hook to null.